A damaged stretch in the middle of a Matroska or ASF audio file currently ends the song there. The reader stops at the first packet the demuxer fails to read, both when it lists packets and when it plays, so everything after the damage is lost even though the demuxer could carry on from the next cluster or packet. MP3 files already play past junk. Other containers should do the same: skip what cannot be read, keep going to the true end, and keep sample-exact positions consistent for the packets that follow.

Today two loops read packets. The listing loop calls av_read_frame directly and stops on any negative return, skipping packets of other streams inline. ReadPacket does the same. So any read error, not only the end of file, ends the song. For Matroska and ASF the demuxer can usually resync at the next cluster or packet, so stopping at the first error gives up too early.

I'll have ReadPacket tell the end apart from a recoverable error. AVERROR_EOF means the end. So does any error when avio_feof reports the byte stream exhausted, since then there is nothing left to resync to. Any other negative return is counted and the read is tried again. The count is capped at kMaxErrors, 1000, so a file that fails on every read cannot loop forever. The counter is not reset after a good packet. It only limits one call, which is enough because each call starts over. The listing loop will then go through ReadPacket too, so listing and playback see the same packets. If they skipped differently, FPackets would disagree with what playback reads, and the positions would drift.

Skipping damage exposes a weakness in Find. It assumes the list is sorted by Pts and uses lower_bound. But a laced packet may carry no pts, so the order can break. When the hinted slot and the run of equal timestamps both miss, the current fallback returns the first packet with that pts and ignores the byte position. That can point at the wrong packet. I'll use one predicate, pts equal and pos either unknown or equal, for the hint, for the run after lower_bound, and for a final linear find_if over the whole list, which returns the size if nothing matches. The linear pass costs more, but it runs only when the fast paths miss, which should be rare. I'll update the comment to say that timestamps ascend except where a laced packet has none.

While in the read loop I'll tidy the drain branch. Setting FHavePacket to false there does nothing, since the branch runs only when it is already false. FDraining is probably never read, so I'll drop both the assignment and the member. I still need to check that no other code refers to it. The draining flow otherwise stays as it is: send a null packet and continue.

A test should take a Matroska or ASF file with a corrupted cluster or packet in the middle. It should check that the reader returns audio past the damage and reaches the end, and that reading after a seek beyond the damage matches a straight read. The test file's kinds are parameterized, so I'll add a PrintTo for TKind that prints its Name. A failing case is then labelled by kind, not by raw bytes.